The online tests can only start a headless machine whose input the test cannot reach once it is running. Some scenarios need the test to feed a running machine's input at moments it chooses and then end that input. A helper that starts such a fed machine would make those scenarios testable.

Today `start_machine` builds the velmora-headless command line from the machine's dir and trace plus extra args. It hands that, the environment and the log to `start_program`, and the child gets whatever input the test process has. I want a sibling helper that makes a pipe, starts the same command with the read end as the child's input, and returns the write end to the test. `start_program` has to accept that descriptor, so its signature and its use of the descriptor need a look. Probably it should dup the descriptor onto the child's standard input. I create the pipe with O_CLOEXEC so the write end does not leak into the child. Otherwise the child would never see end of input. The dup'd copy is probably unaffected by the flag.

After spawning, the parent closes its read end, so closing the returned descriptor really delivers EOF. I ignore SIGPIPE so that writing to a machine that has already exited returns an error instead of killing the test binary. If the pipe cannot be made, the helper returns -1 and never starts the machine, so callers must check for that. This helper passes an empty environment, so it does not combine with variables such as VELMORA_TEST_TAPS. A test should pin down that the machine reads what is written and that it notices when the write end is closed.